Importing a player file from another directory deletes the source outright, and deleting a player does the same. Both should send the file to the desktop Trash, where the file manager can restore it, so a mistaken import or delete can be undone.

Today, once the copy is registered and the new file name is reported, `ImportPlayerFile` calls `fs::remove` on the source and ignores the error code. The comment there holds: a source left behind is only a second copy, never a loss. But that removal is permanent. This function only knows `SharedState`, the directory and the source path. Sending a file to the desktop Trash belongs to the dialog layer, which probably already has to handle deleting a player. So I take the removal out of this function. It now returns `ImportResult::Imported` and leaves the source in place, and the import dialog disposes of the source after a successful import. That keeps one route for throwing a file away. The include order also gets sorted here, with `text/fixed_text.h` moved to its alphabetical place.

The edge case is a desktop with no usable Trash. There the file should still be removed, as before, not left behind. The dialog tests point `XDG_DATA_HOME` at a temporary `share` folder. For an import, they check that the source is gone and that the Trash holds both `files/<name>` and `info/<name>.trashinfo`. A delete should do the same for the player file. When `share` is a plain file, so no Trash folder can be made, the delete must still leave the user directory empty.